The program's long-lived objects (document store, motor library, publish and DXF settings, publish client, PDF printer, export commands, settings window opener) are app-wide singletons that are reached from anywhere. Nothing owns them, so when they end is unclear, and they may outlive the application object together with their web pages and workers. Tests cannot give a piece its own instances. The running program should create these objects, own them and hand them on, and end them while the application still exists. Two more things are wanted. When the program is launched again from the desktop, the existing window should come forward and open the named files. A stuck file import should not keep the program from quitting.

Right now the Program constructor reaches for ProjectStore::shared() and keeps a reference to it. It touches PublishSettings::shared() and DXFSettings::shared() only so they get built early, hands MotorLibrary::shared() to the store and the main window, and it gives the main window ExportCommands::shared(). Opening the settings goes through SettingsOpener::shared(). A file-static theProgram backs Program::instance(), and the main window keeps its own theMainWindow. SnapshotRun fills its missing store, motors, settings, client, printer and exports parts from the same shared accessors. The result is that any code can pull any service from anywhere. Function-local statics end at process exit, well after QApplication, or never. That is a poor fit for objects that hold WebEngine pages and keyring writes.

I want Program to hold each service as a unique_ptr, declared in dependency order. The prompts come first, then the reveal helper, motor library, publish settings (with a keychain secret store, so the key still starts loading early), DXF settings, publish client, printer and store. After those come the export commands, built on the store, DXF settings, printer and reveal, and the settings opener, built on the motors, DXF and publishing settings. Member order then means they end in the reverse order of creation. The store is wired to the motor library, and its crew link gets the publishing settings, client, printer and DXF settings instead of looking them up itself. Public accessors let main() and the snapshot code reach the services through the Program. Because of that, SnapshotRun's fallbacks to shared objects go away, its default select becomes a no-op, and instance() disappears. I considered keeping the singletons and only adding explicit teardown. That would leave the hidden dependencies in place, and tests still could not inject their own instances.

Teardown needs care. The destructor first deletes the window, since its web pages must go while QApplication lives. Next it resets the settings opener explicitly, so any settings window it holds is gone before the standard prompts are cleared. Only then does it unset the prompts. The printer's pages have to be gone before the application object ends, so aboutToQuit is connected to the printer's cancelAll. The prompts also get a pointer to the main window so they have a parent.

The store's responsibilities are probably split into an importer, a recovery part and a crew link. So handleURLs, scheduleRestoreOffer, setRecoveryEnabled and finishWrites move to those parts, and run() also releases the recovery copy when it ends. One real risk on the way out is an import worker stuck in a read that never returns: the application would wait on it forever. I give finishReading 3 seconds. If it is not done by then, everything worth keeping has already been written: settings are synced, recovery is finished, and the publish key has had its up to 5 seconds. So I flush stdio and call _Exit with the event loop's code.

For a second launch from the desktop I want a method that restores a minimized window, then shows, raises and activates it. Any files should go in like a drop. A modal dialog would block a drop, so while one is open the handoff retries every 250 ms on a single-shot timer owned by the Program. That timer stops if the program ends first. The caller, probably in main() or a single-instance handler, still needs a look.

Tests should pin down several things. A Program can be built and destroyed with its services ended while QApplication exists. Files handed over during a second launch are not imported while a modal window is up, and are imported once it closes. Snapshot mode disables recovery through the new accessor. The main window's default overview uses the exports it was given rather than a shared instance.